A CHAR(n) column declared with byte semantics gets padded to n characters when its value is read back as text. For multibyte values this gives the wrong length: 'é' in CHAR(6) should carry four blanks, not five. CHAR(n CHAR) and NCHAR(n) should still pad to n characters.

Today text_form pads every DL_T_CHAR value that has a char_length. It counts the value's UTF-8 characters with utf8_char_count and adds blanks up to meta.char_length. That is correct only under character semantics. For a byte-semantics CHAR(n), a multibyte value is padded past n bytes, so the width no longer matches what the column stores. I need to tell the two cases apart from the column metadata. A national character set column (csform == SQLCS_NCHAR) is always character-sized. A column whose char_length differs from its byte size was declared in characters. Otherwise I compare v.n, the byte length, with char_length, and pad only the difference.

The insert-side padding in column_rules has the same flaw. It also has to pad byte-semantics CHAR to n bytes, measuring with CAST AS BLOB, so stored and fetched values agree. One edge case probably needs a look: a CHAR(n CHAR) column whose byte size happens to equal its character length would be read as byte semantics. Tests should cover 'é' in CHAR(6) getting four blanks, the same value in CHAR(6 CHAR) and in NCHAR getting five, and plain ASCII staying unchanged.